Every window is built at start-up, including the board window, and the settings hand-over reaches into that built window to get at the board model. Windows should instead be made when the program first uses them. The board's state and the settings handed over at start must still reach the board once its window exists, and the tests need to build the hand-over the new way.

Today the hand-over is built from a constructed TForm3 (`BoardHandOver board(*Form3)`) and reads `board_.Board` for the pen and background colours and the width. Form3 is a raw pointer set up in `createForms`, and callers reach the model through `Form3->Board`. Moving Form3 to a `platform::SingleWindow<TForm3>` made on first use breaks that. The model has to live apart, so I prepare it in `prepareBoardModel`, make it reachable through `boardModel()`, and give the hand-over both the model and the window holder. Pen and background calls go straight to the model. A window colour is stored, applied only if `made()` returns a window, and applied again through `showOn` when the maker builds TForm3.

The tests construct the hand-over the same way: `BoardHandOver board(Form3->Board, Form3)`. They should still check that an armed eraser keeps painting the background when the pen colour changes. They should also check that the background swatch reaches both the model and RCP.